The topic grid's two sort orders, by topic ID and by title, and the list of distinct build tags offered by the footnote dialog have no shared definition in the document layer. Each window that needs them would work them out on its own. I want them defined once next to the topic list, so the grid and the dialogs sort and dedupe topics the same way. The title sort should treat a–z as capitals and put a prefix first. Build tags should appear once regardless of letter case, in the spelling of the first topic that uses it.

Today the topic module gives `TTopicList` its container, `MaxNumber`, and a `Sort` that takes a three-way comparison. It has nothing for the grid's orders or for the build-tag list, yet the reworked footnote dialog's `load` takes a `QByteArrayList` of build tags. I'll add free functions beside the list instead of methods on the window. That way the main form and the dialog share one definition, and they can be tested without widgets. `compareTopicsByNumber` is a plain three-way on `Number`. For titles I compare the raw ANSI bytes and fold only 'a'–'z' to capitals, through unsigned char, so high bytes keep their byte order. When one title is a prefix of the other, the shorter sorts first. I'm not using `QString::compare` with case-insensitivity, because locale or Unicode folding would move accented letters and no longer give a fixed byte order.

For `buildTagsOf` I skip empty tags and keep the first spelling in topic order. Case sameness is judged by decoding through `ansi::decode` and `toCaseFolded`, since, per the note I leave there, windows compare tags case-folded, and this covers non-ASCII letters. The header needs `QByteArrayList`. Tests should check equal titles that differ only in case, prefix ordering, bytes above 127, and dedupe that keeps the first spelling and drops empty tags.